Importing full download files replaces the whole corporate-number register. Today a wrong, cut-off, or empty file can silently shrink it or leave it empty, and every later lookup then answers 該当なし. Before a full import leaves the register with under half its rows, the user should be asked, or in the CLI should have to pass --force. A full file with no usable records should be refused outright.

Today a full file simply replaces the register once the temporary file is renamed over it. Nothing compares the new row count with the old one, so a truncated or mistaken download wipes most of the register without warning. I want the import to report both counts and ask. The GUI asks through its yes/no dialog. The CLI refuses unless the user passes --force. This messages header therefore needs a ShrinkText that names the register's rows and the new rows, plus a CLI-specific tail, kShrinkForce. That tail says to rerun with --force and that the database was left unchanged. The GUI appends its own question constant instead.

The threshold is "under half". Exactly half must not trigger the question, and the tests should pin that down: a register of 2 going to 1 completes without asking. They should also check that 3 going to 1 asks once, is refused both when no callback is given and when the answer is no, leaves the register untouched, and reports previousRows and registerRows. A file with zero usable records is a separate hard refusal. That covers an empty file and one where every check digit fails.